In a dry run (`--dry-run` or `-n`), joining a multipart image such as Game.1 and Game.2 into Game.smd should report "Would create Game.smd" and leave the disk untouched. A later join in the same run should see that output as already there and keep it. A preview that writes a joined file or misstates what would happen cannot be trusted.

The join test file only exercises joining against the real disk. The existing numbered-parts test checks that the joined bytes land in the image buffer and in Game.smd on disk, with zero slack after them. Nothing pins down what `Scanner::joinMultipart` does when it is handed a dry-run disk. The dry-run disk wraps the real one and writes its messages to the output stream. The engine tests are getting a matching case for companion moves. I want the multipart join covered the same way, because it is a write that is easy to miss.

The test builds a `Scanner` over a `DryRunDisk` wrapped around the fixture's disk. It joins the same pair twice, and both calls must return the joined size, 3072. The output stream must hold exactly this: the scanning line, "Would create Game.smd", then the scanning line again. The error stream must hold the "Kept existing Game.smd (not replaced)" line. That shows the dry-run disk remembers the file it pretended to create, and the second join treats it as existing instead of telling it again. Game.smd must not exist afterwards. If the scanner still writes through the real disk anywhere, or if the dry-run disk does not report the pretended file as existing, this test catches it. The production side still needs checking: the scanner must take the disk by reference rather than reach for a real one.